The screenshot tool grabs the main sheet pages and the about box, but it captures nothing of the console window. Its documentation and reviews therefore have no current images of the console. The console also needs to be captured in its real states, with menus that reflect what the sheet is doing.

The screenshot main program builds the sheet, drives it against the gateway simulator, and grabs each window through Grab after a show and an adjustSize. The about box is the last window it grabs before the simulator stops. The console window is never shown there. It is built from m_op alone, so it has no way to ask the sheet about its activity, and its menus can go stale. I'm changing CConsoleWindow to take the CMainSheet itself. UpdateButtons will now call RefreshMenus whenever the buttons change. The destructor nulls m_console after deleting it, so a late UpdateButtons during teardown does not touch freed memory, and UpdateButtons checks for null before calling.

For the capture, I'm putting the console-specific sequence in a separate helper, SaveConsoleScreenshots in tests/gui. It gets the sheet and a callback that does the same show, adjustSize and Grab as the other shots. This keeps the main program short and lets the helper decide which states to capture. The grab runs before sim.Stop(), so any state that needs the live gateway is still available. A check should confirm that the console images are written and that the menu enablement matches the sheet's activity.